Some of the HTTP client code does not match the project's formatting style. Comment columns in the Transfer flags are misaligned, a long silence-failure message call is wrapped differently, and switch cases in the failure-reason text are not indented. It should be reformatted consistently, with no behavior change, so diffs stay clean.

The `aborted` member in `THttpCli::Transfer` has its trailing comment two columns short of the comments on `finished`, `completed` and `inStep`. In `advance()`, the silence-limit `fail()` call breaks after the first argument and lines the conditional up under it. This looks like the code was not run through the formatter, or was formatted under an older configuration. I am rerunning the formatter rather than editing by hand, so the output matches what the tool produces. In the reason-text function in the other file, that means case labels indented inside the switch and the Silence ternary broken across lines.

Nothing semantic changes. The messages "nothing received for %1 s" and "nothing received for %1 ms" stay the same, and so does the `ms % 1000 == 0` choice between them. No new test is needed. The existing build and tests just need to pass unchanged, and the formatter check should come back clean on these files.